Recorders report a model byte that the sinks turn into a hardware kind on the matching device row. That behaviour is no longer wanted, because the hardware kind is not used anywhere worth keeping. Rows should carry only their model code, and the test suite should stop requiring the old behaviour.

Today `post_model_byte` takes a recorder name and a byte. It sets the row's `hw_code` only when the byte is a valid kind for that row's own `model_code`. The existing test pins three cases. A 563-kind byte (4) on a 562 row leaves `hw_code` at 0. Byte 8 on a 572 row becomes `hw_code` 8. Byte 9 is ignored as not a model byte. Once model-byte handling is taken out of the sinks, this test checks behaviour that no longer exists and would not compile against the sink interface.

I am dropping the test outright rather than rewriting it to assert that `hw_code` stays at zero. With no entry point left there is nothing to drive, and a test of a missing feature adds no value. The other sink tests, such as the Wi-Fi scan filtering, stay as they are. I still need to check that `make_row`, `hw_code` and the fixture have no other callers that break. Any code that reads `hw_code`, and the place that produced model bytes, probably need the same cleanup.